The event registry tests check more than the service needs. One test has a callback delete its own registry before it checks that the destructor waits for a running callback. Another registers twenty events, two waits each, in one registry and checks each fires once. The service never deletes a registry from inside a callback. It only ends its registry while a shutdown callback may still be running. The suite should cover the behaviour the service relies on, and a test's name should say what it checks.

Today `CallbackMayDestroyTheRegistryAndTheDestructorWaitsForOne` does two jobs. First it allocates a registry with `new`, registers a one-shot wait whose callback deletes that registry and then counts, and waits for the count. Only after that does it test the part that matters: a `slow` registry held in a `unique_ptr`, whose destructor has to wait for a callback that is still running. The self-deleting half covers a pattern that, as far as I know, no caller uses. It also puts a raw `delete` from a pool thread into the suite. I am dropping that half and keeping the waiting half under the name `DestructorWaitsForTheRunningCallback`. A short comment will tie it to the real case: the service ends its registry while its shutdown callback may still run.

`ManyWaitsInOneFolderEachFireOnce` sets twenty events from a separate thread, with two waits per event, and counts `2 * kWaits` firings before and after the pool goes away. `FiresOnceOnAPoolThreadAndNeverWhenUnregistered` already pins down once-only firing, and the blocked-pool test covers delivery under load. So this test adds little beyond scale. I am removing it, and with it the only use of `std::vector`, so the `<vector>` include goes too. `<thread>` stays because the blocked-pool test and the `slow` case probably still use threads. I will check that before building.

Neighbouring suites get the same trim: the queue-timer destroy race, the standalone mutex and `CreateOwned` tests, and the logger-session test in the trace writer. The kept registry test still has to show two things. The `slow` registry's destructor must not return while its callback is running, and that callback must finish without reaching a destroyed registry. Nothing else in the file should depend on the deleted helpers or includes.